The SQL-backed archive stores measurements but keeps no quality control, so every QC request made on it fails. Lab staff need to register control materials and their lots and retire them, and to mark a measurement as a control or as a patient result. They need one overview of materials, control points, Westgard violations and acknowledgements, and they need to acknowledge a violation with a note. Listings should show each row's role, its control material and whether it fell under a failed control, and should filter by role ("patient" or "control"). Every edit must be audited and must notify watchers.

Today TSqlArchive implements the listing, filtering, audit and change-stamp parts of IArchive, and no quality control. IArchive now declares AddMaterial, RetireMaterial, Materials, SetRole, QcOverview and Acknowledge with defaults that throw Failed, so this archive currently says it keeps no quality control. The listing rows now carry Role, ControlMaterial and QcFailed, and the filter carries a Role string. This class fills in neither. The schema version is raised to 2, so the QC tables exist in the database.

I don't want to put the QC SQL inline in this class, which is already long. The QC logic lives in TQcStore, constructed over the same ISqlDb. It has to be a member declared after db_ and initialised from *db_ in the constructor. Member order matters here: if qc_ were declared first, it would bind to a null pointer. Each overriding method stays thin. Edits run inside the existing Transaction wrapper and call db_->Announce() so that WaitForChange wakes. Reads (Materials, QcOverview) go straight through. SetRole announces only when the store reports an actual change, so a no-op re-mark doesn't wake watchers.

For the listing, I'd rather annotate the finished rows in one pass after the query than join QC tables into the main SELECT. The row layout and the index-driven ordering comment stay as they are, and TQcStore computes role, material and lockout in bulk. Filtering is different: it has to happen in SQL, or offset and limit would count the wrong rows. So the WHERE terms get TQcStore::RoleTerm(f.Role) when the role is non-empty. That term treats a patient id matching a material's prefix for the same test as a control unless the measurement is explicitly marked patient. "patient" is the complement, which includes unmarked rows. Any other role value is rejected as BadInput. An empty role adds no term.

Tests should pin several things. A filter of "control" returns prefix-matched and marked controls but not prefix matches explicitly marked patient. "patient" returns everything else and pages correctly with offset and limit. An unknown role gives BadInput. Listed rows carry Role, ControlMaterial and QcFailed. Each edit bumps ChangeStamp. A failed edit rolls back and does not announce.